When the EEPROM or Flash buffer holds self-test data and names no file, Program EEPROM or Program Flash writes it to the chip without asking. Test data is never meant for a chip, so the user should be asked first (default No). Auto Program should also be able to learn beforehand what Program would ask.

Today ConfirmProgram in TImageFiles works out its reason and shows the WarningYesNo prompt in one step. It only asks when the buffer names a file it does not hold. A TestData buffer with an empty file name returns true early at the "no file to miss" check, so self-test bytes go to the chip with no prompt. I will make test data ask even when no file is named, with its own wording: "holds test data, not a file of yours". The ReadInRun exception for auto-program stays as it is.

I am splitting the question out into a const ProgramQuestion that returns the text, or an empty string when nothing needs asking. Auto Program can then ask its questions before it reaches the target. ConfirmProgram becomes a thin wrapper that shows the question and calls FailOp with ProgramCancelled on No. The header comment needs updating to match. The test should check that answering No leaves the chip's EEPROM untouched and shows "EEPROM: Programming Cancelled", and that answering Yes writes the image.